SendAllBlocking waits forever for the socket to become writable, so a peer that stops reading can hang the sending thread indefinitely. Sends should give up and report failure when the peer takes nothing for a bounded time. Existing callers should get a sensible default.

Right now SendAllBlocking loops until the whole string_view is sent. Before each send it calls WaitWritable(fd, std::nullopt), which means no timeout. If the peer stops draining its receive buffer, our send buffer fills and we block inside WaitWritable indefinitely. The loop only returns false when WaitWritable reports something other than Ready, or when send fails with an errno other than EINTR or EAGAIN. I'll add a stall parameter and pass it to WaitWritable in place of nullopt. The existing check already turns a non-Ready result into false, so a timeout becomes a failure return with no extra branching. The header documents that false now also means "stalled".

The timeout is per wait, not an overall deadline. A slow peer that keeps accepting bytes never trips it. Only a peer that accepts nothing for the whole stall window does. That is the behaviour I want, rather than capping the total size of a transfer. Giving the parameter a 60-second default in the header keeps existing call sites compiling. Callers that need a tighter bound can pass one, and they are worth a look. An EAGAIN retry still goes back through the bounded wait.

A test should use a socketpair with small buffers whose reader never reads. It should check that the call returns false after roughly the stall time. It should also check that a reader draining slowly still gets every byte.